The catalogue's command-interception step does two unrelated jobs. Besides swapping in a model's own form and answer lists for a family row, it clears the screen and asks "open on SLIP?" on the console. Because of that, the simulated printer can't reuse it and keeps its own copy of the same table walk. The catalogue tests also need a scripted console just to exercise a table lookup.

I want the variant lookup to be a plain function with no console interaction. It should tell the caller whether a variant applied, and the printer should use it too.

Right now `Intercept(Version, Row)` first calls `PreguntarSlip`. For opcode 0x48 on an Argentine printer with a slip station, that clears the screen and calls `Ask`. It returns 0x47 only when the answer starts with a lower-case 's'; otherwise it keeps the opcode. An ESC or an empty console ends up throwing `ESCPressedException`. Only after that does it walk `CmdIntercepted`. It looks for the first row with a matching opcode whose version list includes the model, checked through `ListaIncluye` against at most `MaxVersionesPorFila` ids. It copies across whichever of `Formato` and `Respuestas` that row carries, breaks, and returns the possibly changed opcode. Separately, `Printer::Intercepted` repeats the same walk, with its own inline limit of 6, a null-list check and a listed flag. It does this because it cannot call something that might prompt.

The root problem is that a prompt sits inside what is otherwise a pure lookup. The fix is to reduce the catalogue function to the lookup alone, `AplicarVariante(Version, CodOper, Row)`. It takes the opcode as its own argument rather than reading `Row.CodOper`. That matters for two reasons. The printer calls it with the request's `Op` when there is no family row and it builds a blank one. A caller that has already moved a document to the slip station may also want the 0x47 variant while the row still says 0x48.

The function returns a bool instead of an opcode, because the opcode no longer changes and the printer needs to know whether to return the original `Row` or `&Effective`. I return true from inside the loop and false after it, so "listed" means exactly that some table row matched. The slip question itself leaves this file. Whoever opens non-fiscal documents probably has to ask it now, and the callers of the old `Intercept` still need a look. This file should also stop including `core/utils.h`, and the header declaration has to change.

I considered keeping `Intercept` as a wrapper that prompts and then delegates, but that keeps console code in the catalogue for no gain. Instead, `Printer::Intercepted` builds `Adapted` from `*Row`, or from a blank row carrying `Op` when there is none. It then calls the function and assigns `Effective` only when the result is true. That keeps its old behaviour of handing back `Row` untouched when nothing is listed.

A few edge cases need checking. A placeholder row with opcode 0 must not match the table's terminator, and since the loop stops at `p->CodOper != 0`, it doesn't. A null version list never matches, because `ListaIncluye` handles it. A variant that carries only a form, or only answers, leaves the other field as the family has it. Unknown versions, and ids like `VER_KAL` or `VER_WUM` that have no variants, must return false and leave both fields null. Only the caller's copy is changed, never the family table.

In the tests, the existing cases move under a new suite name and assert the bool. For real rows, "listed" should agree with whether `Form` or `Respuestas` actually changed, and `CodOper` must stay put. A late row past earlier rows of the same opcode must report true. Unknown models and opcodes report false. Every Chilean opcode reports true on tam and false on sil. The `Screen` helper, the scripted-console and utils includes, the `SLIP` string and the four slip tests go away, because this function can no longer read keys or write output.